On a noisy line, around 3 % damaged bytes, the digitiser sometimes stores a pressed point a millimetre or two from where the stylus tip actually was. The system test even allows 2 mm at 3 % and calls it "not yet understood". Presses are sometimes made of two packets that the line damaged in the same way, and these can win out over the true pose. Every stored point should be within 0.5 mm of its pressed tip at both 1 % and 3 %. A press whose pose is truly ambiguous should be dropped and counted, not stored somewhere wrong.

Right now agreedPose takes the largest group of whole poses within kAgreeCounts of one of them in every joint, and uses that group's median joint by joint. With three or more in the group it accepts. With exactly two it accepts only under strict conditions. The trouble comes when two packets are damaged alike. They form a pair that agrees, and the true pose may show up only twice among readings that were each damaged differently. Then the group sizes tie, or the wrong one wins, and the point lands millimetres off.

Counting group members can't tell these cases apart, but bit flips can. A noisy line flips single bits. So for each candidate pose, I add up how many single-bit flips per joint would explain every reading of the press. Tremor within kAgreeCounts costs nothing, a one-bit xor costs one, and anything else costs two. A pair damaged alike then costs an extra flip for each of the other readings, compared with the true pose. Each reading seeds a candidate group and its median, and the candidate with the fewest flips wins. It still has to be confirmed by three samples (two identical ones on a clean line), and if two poses tie, the press is dropped. Because that scoring needs more evidence, I'm raising kMostPointSamples from 6 to 8. The header comments have to describe the new rule.

For tests, I'll add a case with the true pose twice among readings damaged apart plus one pair damaged alike, and expect the true pose. The dropped-press test needs more disagreeing readings now that more samples are waited for. The noisy-line test tightens to 0.5 mm at 3 % as well.